When the value or previous value passed to ActionProjector::project is not finite, it returns a bare 0.0, even for a knob whose bounds exclude zero. A safety projection should never return a value outside a knob's bounds, so the fallback must stay within them too.

Right now project looks up the knob's bounds, defaulting to minus and plus infinity when none are set, and then checks whether value or previous_value is finite. If either is not, it returns 0.0 before any clamping happens. Every other path goes through the clamp lambda, so this early exit is the only one that can produce a result outside [lo, hi]. For a knob bounded to something like a strictly positive range, that result violates the one guarantee callers rely on.

The fix is to keep 0.0 as the neutral answer but pass it through the same clamp. I need to define the lambda before the finiteness check and return clamp(0.0). Bounds that exclude zero then give whichever end is closer to zero. Unbounded knobs still get 0.0. I don't want to return previous_value instead, because it may be the non-finite input itself. The header comment and the Python docstring both promise a bare 0.0, so they need updating to match. A test should pin down three cases: a knob bounded away from zero on each side returns the nearer bound for a NaN or infinite input, and an unbounded knob still returns 0.0.